The lrzsz interop tests start `sx` and `rx` through their own peer-process helper and their own pty helper. Other tests already start child processes through the shared test-support code, so the suite keeps two ways to spawn a program, feed it a descriptor, run it in a folder, capture its stderr and wait for it with a timeout. I want the lrzsz tests, and the benchmark that drives the same tools, moved onto the shared helpers. Then there is one place to maintain, and a peer that hangs is reported plainly as one that did not end.

Today each test builds a `ChildPeer` from positional arguments: the program path, its argv, `pty_.Master()` as the child's descriptor, `dir_.Path()` as its folder, and a stderr file inside the test folder. Right after that the test calls `pty_.ReleaseMaster()` so the parent stops holding the master. At the end `WaitExit(ms)` returns a bool, which `EXPECT_TRUE` or `ASSERT_TRUE` checks. The fixture owns a `PeerPty`, and the benchmark uses the same pair. The helper probably duplicates what the general child-process code already does for the CLI tests, and that duplication is what I want gone.

I'll move to `ChildProcess` configured through `ChildOptions`, and `PtyPeer` in place of `PeerPty`. Filling the options struct at every call site would be noisy. Every lrzsz peer here has the same shape: the pty master as both input and output, the test folder as working directory, and an error file in that folder. So I'll add a small fixture helper, `PeerOptions(program, args, errorFile)`, which takes `pty_.MasterForChild()` for input, copies it to output and resolves the error file through `dir_.File`. The benchmark has no fixture and passes its own descriptor and folder, because the receiver there runs on the slave side. It gets a free function `Peer` that takes the fd and the folder explicitly. I won't keep a thin `ChildPeer` wrapper over `ChildProcess`. That would keep the second vocabulary alive and defeat the point.

Ordering still matters. The parent has to drop its copy of the master only after the child has been started, so `pty_.Close()` takes the place of `ReleaseMaster()` at the same point. The sx test must still wait for "receive command now" in `sx.err` before the harness sends a request, because an earlier request would be flushed away. That wait stays as it is. `Wait` gives back an int, so the check becomes a comparison against -1, which I take to be what `Wait` returns when the child has not ended in time. I'm adding "sx did not end" and "rx did not end" messages so a timeout reads clearly. The limits stay at 10000 ms for sx and 20000 ms for rx. In the benchmark the return value is ignored as before, and `CpuSeconds()` has to keep working on the new type.

No new test is needed. The existing ones pin the behaviour: the bytes sx sends equal the source, with trailing 0x1A padding, across the parameter rows, and rx writes the forced small checksum-mode blocks into its own folder. If the options wiring is wrong, for example a missing folder or an output descriptor not set, those tests fail on content or on the wait. I'll still need to check that the include of `support/ChildProcess.h` brings in `PtyPeer` for this file, or else add `support/PtyPeer.h` as the benchmark does.